A thread blocked in aPacketFifo_AwaitNotEmpty can only leave when a packet arrives, the fifo goes inactive, or the timeout passes. Another thread needs a way to end that wait early, for example at a stop, without queuing a fake packet or closing the fifo.

Today aPacketFifo_AwaitNotEmpty locks the fifo mutex and waits on the condition until the queue is non-empty, the fifo is inactive, or the deadline passes. It then reports whether packets are present. Nothing else can interrupt it. A waiter that wants to watch for a stop must either poll with short timeouts or get a sentinel packet from the stopping side. The stream layer is gaining a wait that a wake descriptor can end, and the fifo wait needs the same ability. I will add a public call, aPacketFifo_Wake, declared next to the await in this header with a comment tying the two together.

Inside the fifo I will keep a wake counter guarded by the mutex. The waiter samples the counter before it waits and stops when it changes. A wake bumps the counter under the lock and then calls notify_all. I use a counter rather than a boolean because nothing has to reset it, and a wake that lands between sampling and waiting is still seen, since the lock orders them. The call only affects waits already in progress. A later call to AwaitNotEmpty samples the new value and waits normally, which matches the comment. The return value stays "queue not empty", so a woken caller gets false when the queue is empty. A bad handle should return aErrParam.

Tests should check four things. A wake releases a blocked waiter well before its timeout. A wake issued before a wait starts does not cut that wait short. Several waiters all return. A packet arriving during a wake still makes the call return true.